The band-marker drag benchmark and the tuning-model benchmark each carry their own copy of the same setup. Each has a connected window on the simulated processor with the same construction and teardown, and each has the same main() that forces the offscreen platform and runs Google Benchmark. The two copies can drift apart. Whenever the setup changes, it has to be edited in both places. The benchmarks should share one setup and one entry point, with their measured behaviour unchanged.

The drag benchmark defines a file-local DragRig. Its constructor resets the model and the link state, points Port at a SimDevice wrapping a SimProcessor, builds a Kestrun window, opens the port and sets Link.Connected. Its destructor tears this down in reverse: it drops the window, closes the port and clears the device. The model benchmark's ModelRig repeats all of that and then tunes every band of CH1 and CH2. Both files also end with the same main(): if QT_QPA_PLATFORM is unset it is set to offscreen, then a QApplication is created and benchmarks are initialised and run, returning 1 on unrecognised arguments.

I'll move the rig and the entry point into a shared header. The rig becomes a plain struct, BenchRig, and the entry point becomes an inline RunBenchmarks(argc, argv). It is inline so that each benchmark executable can include it without a separate library. In the drag benchmark, BenchRig replaces DragRig directly, since it adds nothing. ModelRig can derive from BenchRig and keep only its band tuning in its own constructor. This works because base construction finishes (window built, Connected set) before the derived body writes ParamStore, which matches the original order. Teardown order also stays correct, because the base destructor runs last. A fixture-template or macro approach would be heavier than this calls for. The header pulls in the Kestrun, Link, Sim, Transport, TuningModel, Qt and benchmark headers, so the individual files can drop those includes. The drag file still needs DragPushButton.h and QMouseEvent.

There is no new logic to test. It is enough that both benchmark executables build, that they still run offscreen when QT_QPA_PLATFORM is unset, and that a run of the benchmarks produces the same registered names and arguments. The build files probably need a look so that the header is on the include path for both targets.